Parts of the file-handling code are still wrapped to an older, narrower line width, so the call that opens a file for appending breaks its flag list awkwardly across three lines. Reformat it to match the project's current layout, with no change in behaviour.

In OpenRegularFileToAppend, the ::open call passes O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode, but the flag list is split mid-expression and the continuation hangs under the opening parenthesis. At the line width the rest of the code now follows, the whole call fits on one line once it drops below `const int fd =`. That is probably what the formatter produces on its own, so I will take its layout rather than hand-tune the alignment. The flags, their order, the mode argument and the comment about FIFOs opened read-write stay exactly as they are.

The same reflow touches the matching declaration in the header and a few long expressions in the ledger code, so these edits should go together to keep the style consistent. The one behavioural edit nearby, in AppendLedgerLine's handling of `refused`, stands apart and gets judged on its own. This file needs no new test. Building and running the existing tests is enough to confirm that the reformatted call compiles and appending still works.